Several sparse-matrix source files each carry their own private copy of the same small helpers: allocators for unsigned, int and double arrays, scope-bound owners that release index arrays through the module's free and value arrays through the host's deallocation hook, and a row sort that keeps values aligned with their columns. The copies have drifted. They differ in names, in interfaces, in how zero-length requests are handled and in which vector type they use. I want one shared definition that every one of these files uses. A fix to ownership or sorting should then be made once and apply everywhere.

In this file, the anonymous namespace defines NewUnsigned and NewInt on top of mem_OperatorNewThrowBuiltin, and NewDouble on top of QORMtxUtilities::AllocateDouble. It also defines an ArrayHolder template with a public raw member p and a Free specialised for double, plus a SortRow. SortRow uses insertion sort for rows of up to 32 entries and a QORMtxSortInt2 permutation for longer ones, with QORBasVector scratch. The permute file has nearly the same helpers, with the owner under a different name. There the owner is called Owned and has get, operator[], Release and Reset. Its NewInt returns nullptr for zero, and its SortRow takes std::vector. The multiply file has two more classes: Doubles, which has an optional zero-fill, and Indices. That makes three implementations of one idea, and they already disagree on details.

I am moving all of this into one header under a named namespace and pulling it in with a using-directive in each file. For the owner I am taking the Owned shape, not ArrayHolder. ArrayHolder exposes p, so callers poke at it directly. Assignments like diagonal.p = NewDouble(...) and std::swap on the raw members are exactly how a holder can leak or double-free unnoticed. Owned keeps the pointer private and gives get, indexing, Release and Reset. To cover what the other copies did, it needs one addition: a Swap member, which replaces the two std::swap calls in ResetData. Doubles' zero flag becomes a zeroing allocator next to NewDouble, so the multiply code keeps its zero-initialised output and padding buffers.

In this file the work is mostly mechanical. AssembleSorted, AssembleBuckets and ResetData swap ArrayHolder for Owned. Reads through .p become operator[] or get(). The deferred diagonal allocation becomes a Reset call on an empty owner. For that path, the double specialisation of Free must keep its null check before QORMtxUtilities::Deallocate, because Reset frees whatever the owner held before, and here that is nullptr. The index specialisation keeps going through mem_Free, and the existing holders already pass nullptr to it. The ownership split must not move: row starts and column indices go through the module's allocation, and values go through the host hooks. The matrix later frees each pointer it takes by Release with the matching routine.

Zero-length requests need care. This file's NewInt does not special-case zero, but every caller here guards with nnz ? ... : nullptr or n > 0 ? ... : nullptr. Whichever behaviour the shared NewInt adopts, these call sites stay correct. I will keep the guards rather than lean on the shared version. For SortRow, the shared copy should take QORBasVector, which is why the permute file's scratch vectors change type. I still need to check that QORMtxSortInt2 and the data() calls work the same on that type, and that no remaining file still passes std::vector.

Other files are affected too. The permute and multiply files drop their local copies and use the shared ones. Because the old helpers lived in anonymous namespaces, a leftover duplicate name could now be ambiguous against the using-directive, so each file's anonymous namespace should keep only what is really file-local, such as AsInt, Inverse and Count. Includes of mem_Alloc.h and QORMtxSortInt.h may become redundant, but they do no harm.

The tests should cover behaviour that must stay fixed. AssembleSorted needs runs on both sides of the 65536-entry branch, with duplicates and with symmetric diagonals. AssembleBuckets needs the same. ResetData needs input where duplicates make nnz differ from n, so the Swap path runs. Permute needs rows longer than 32, so the QORMtxSortInt2 path runs. Empty matrices, where nnz is zero, need coverage too. An allocation-counting host hook would confirm that every allocation is released exactly once, both on success and when a thrown allocation failure leaves a half-built result.